The control tests use a single headless host that both holds components and drives mouse presses, releases and clicks. The test fixture should keep those two jobs apart, so the host window only hosts components and pointer actions come from a separate helper. Every control test should move to this arrangement.

Today each control test, SoloButton among them, builds a headless::Host. It calls addAndMakeVisible on it and then calls host.press, host.release or host.click on a child such as s.toggle. The container and the mouse driver are one object. That coupling is the thing to undo. I plan to include the shared control-test header and create a host window plus a pointer bound to it, declared right after the host so it is built after the host and destroyed before it. Placing and sizing the component stay the host's job. Press, release and click move to the pointer.

The behaviour under test stays the same. The solo toggle still flips at mouse-down, the recorder still sees two "Solo" messages, and messages are delivered only after release. The mute, output, playback, headphone and output-section tests move the same way. Fixtures that keep the host as a member get the pointer as a member too. The existing expectations are the check: they must still pass with the new driver.